Signing a large file into an attached envelope is slower than it should be. The content is copied and hashed in blocks big enough to fall out of the processor cache between the read, the copy out and the hash. The signed output also piles up as unwritten data in the page cache until the very end, so the disk sits idle during most of the run and then does all the work at once. Large inputs should sign noticeably faster, with output reaching disk steadily as it is produced, and the bytes and signature must stay exactly the same.

Today `signAttached` opens the input with its default stdio buffering and gives the output stream a buffer of `kStreamBuffer` bytes. `HashedCopy` then reads the content in blocks of `kBlock`, which is a megabyte, and passes each block to `streamInto`. There the writer lambda feeds the BER writer through `BIO_write` in `kPiece` pieces of 64 KiB. `streamInto` only receives the raw output `BIO*`, so it cannot do anything to the file while the body is being written. Everything goes into the page cache, and the disk only gets involved when `commit` runs.

That leaves two costs. The first is the block size. A megabyte block is out of cache by the time the kernel copies it out and the other thread hashes it, which roughly doubles the cost of the copy. I'm dropping `kBlock` to 256 KiB. The `static_assert` against `kPiece` still holds, because 256 KiB is four pieces. I'm also sizing both stdio buffers to exactly one block, so reads of `kBlock` bytes go straight into the blocks instead of passing through an extra stdio copy. That needs `SigningInput::open` to take a buffer size. The output buffer switches from `kStreamBuffer` to `HashedCopy::kBlock` for the same reason: what gets written is still hot when the kernel takes it.

The second cost is the writeback stall at the end. Calling a flush or fsync after every piece would throttle the pipeline, and only `commit` should decide durability. What I want is a non-blocking hint. So `streamInto` takes the `OutputFile` itself and calls `startWriteback` each time at least `kWritebackEvery` bytes (8 MiB) have gone through the writer since the last call. That keeps the disk a few megabytes behind the producer. The lambda now captures by reference so it can reach `output` and the running counter. The empty-content path through `writeEmpty` still only needs the BIO and stays as it is.

There are some edge cases. The counter is compared with `>=` after a whole `write` call, so one call that crosses the threshold triggers a single writeback and resets to zero, without carrying the remainder over. The trailer written by the encoder's flush is never counted, and `commit` covers whatever is left. Up to a block may still sit in the stdio buffer when the hint fires. I need to check whether `startWriteback` flushes the stream first, and that its result is treated as a hint that never fails the signing.

Tests should check that the output bytes and the signature do not change. They should cover input sizes at, just below and just above a 256 KiB block boundary, sizes crossing one or more 8 MiB marks, a single-block input, and an empty input. Each output should verify, and the encapsulated content should match the input exactly.